Drawing grid line families is slow. Each family's lines are stroked with the pen in one pass over the target's blocks, and the view repaints them at every drag step, so dragging a view that has a dense grid, with hundreds of translucent lines, stutters. The lines should look exactly as they do now: the same colour, width and position, and dashed lines should keep an unbroken dash pattern. Only the cost of drawing them should go down. Drawing axis-aligned grid lines should stay cheap enough that dragging feels smooth.

Right now `LineBatch::Draw` collects every line of a family and hands them all to `QPainter::drawLines` with the family's pen, inside one `target.Draw` call over the full width and height, with a margin of the pen width plus two. Every line goes through Qt's stroker, solid or dashed, horizontal or vertical. With hundreds of translucent lines this is expensive. There is also a second cost I need to keep in mind. When a fill covers more than roughly 96 pixel runs, Qt hands the work to its thread pool. A one-pixel-wide vertical line is one run per row, so a tall line crosses that limit, and waking the threads costs far more than the line itself takes to draw.

My plan is to sort the lines before painting. When the pen is `Qt::SolidLine` and the line is vertical or horizontal, I turn it into a `QRect` that is the pen's width across, centred by subtracting `w / 2` from the truncated coordinate, and fill it with the pen colour. `fillRect` with a solid colour is much cheaper than stroking. I fill vertical rectangles in bands of at most `kPieceRuns` rows (64) so no single fill goes over Qt's threshold. Horizontal solid lines are one run per row, so each is only as many runs as the pen is wide, and I don't split those.

Dashed lines have to be stroked, because a filled rectangle can't carry the pattern. So I cut axis-aligned dashed lines into pieces. Qt scales the dash pattern by the pen width, so the period is the sum of `dashPattern()` times `max(1, widthF)`. Every piece must be a whole number of periods, or the pattern would restart partway through a dash at each seam. Vertical pieces are about 64 rows long, which means `floor(64/period)` periods with at least one. Horizontal pieces are 64 dashes long, since each dash there is a separate run. Diagonal lines still go to `drawLines` unchanged.

There are edge cases to handle. If the period comes out zero or not positive, for example a dash pattern that is empty, `AddPieces` must not loop forever, so I test `!(piece > 0)` and keep the whole line. A line no longer than one piece also stays whole. The last piece ends exactly at `p2`, so no length is lost to rounding. Truncating to integers when building the rectangles could shift a line by one pixel compared with the stroked version, and for even widths the centring may not match the way Qt places a stroke. That needs a visual check. The margin passed to `target.Draw` stays the same.

For tests, I would check that solid vertical and horizontal lines still cover the same pixels in the same colour, at widths of one and more. I would check that dashed lines drawn in pieces produce the same pixels as one continuous stroke. I would also check that a pen whose dash period is zero still draws and returns.